Callers sometimes need to know where a downloaded picture would end up once its extension is corrected to match its real content, without renaming anything. Today that is only possible by calling FixPictureType, which also renames the file on disk. A way to get just the target path is wanted.

FixPictureType opens the file and reads a header of kPictureHeadBytes. It picks the extension from DetectPictureExtension, or falls back to defaultExt when the content looks like video, or else keeps the current extension. It builds the new path from that and then renames the file if the path differs. It returns false when the file is missing or cannot be read. The path computation is mixed in with the rename, so any code that only wants the target name would have to duplicate the header logic.

I plan to move everything up to the new-path computation into a separate function that returns the path. An empty string means the file is not a readable file. FixPictureType then calls it, returns false on empty, true when the path is unchanged, and otherwise renames as before. The header comment should say that the result equals path when the extension already fits. Tests should pin down three cases: a mismatched extension yields the corrected path, a fitting one yields the input unchanged, and a missing file yields "".